When an old lusk.ini sits in the program folder, migration declines to copy it to tovrimo.ini if a settings file with the same name in any letter case is already there, for example TOVRIMO.INI. The settings store never reads such a file. So the user's legacy settings are dropped and the program behaves like a first run. Migration should be blocked only by a file named exactly tovrimo.ini. Other case variants should be left untouched, and no message should be shown either way.

The test that pins migration today, SettingsFileUnderAnotherCaseBlocksTheCopy, expects TOVRIMO.INI next to lusk.ini to stop the copy, and it checks that tovrimo.ini never appears. That made sense if a differently-cased name counted as the settings file. But the store reads only the exact name tovrimo.ini. The neighbouring test, NameMustMatchInLetterCase, already insists on exact case. With the current rule, a stray TOVRIMO.INI causes two losses: the legacy file is not migrated, and the start-up is a fresh first run. The existence check in MigrateLegacySettings should probably match the file name exactly, the same way the store does. I still need to look at how it searches the folder now, in case a case-folding comparison sits in a shared helper that other callers rely on.

I am replacing the old test with a table of cases rather than adding single tests. The rule is one rule: only the exact name blocks. The table sets a single variant, two variants together, the exact name alone, and a variant beside the exact name. The last case keeps a case-insensitive or first-match check from passing by luck. A copy is detected by tovrimo.ini holding "legacy". A blocked copy leaves it holding the exact file's own content.

The test should also check that the other-case files keep their content, so the copy never overwrites or renames them. It should also check that RecordingMessageBoxes records nothing, because neither outcome is an error. The copy and message expectations get a label built from the first name in the case, noting when there are more, so a failure shows which row broke. The new test needs the string and vector includes.